Today a sheet's earlier text is gone as soon as something replaces or removes it. That can be a save over a paragraph deleted by mistake, a clear that starts a new sheet, another app's edit that gets taken over, or a move to the Trash. There is no way to get any of it back. I want the tabs controller to keep what a sheet held at each of those moments in a version history, so that an Earlier Versions window can list, compare, copy and restore them. This must never slow down or block the sheet's own save.

Right now the tabs controller writes, clears, reloads and trashes sheets without keeping anything they held before. In `save`, the text goes to the store through `saveIfNeeded`. `startWrite` queues an autosave on the single writer thread. `edited` handles a clear that starts a new sheet and only re-indexes the old file. `fileChanged` reloads another program's text over ours. `close`, `trashActiveSheet` and `endQuickNote` move files to the Trash. At each of these points the previous text is dropped. The controller also has no place to put versions, so first it needs an optional `HistoryStore`, set through a setter and defaulting to none, so that nothing is kept unless one is set.

All the keeping should go through one path. That path does nothing when there is no history, when the history is not keeping, or when the text is empty. Otherwise it queues the `keep` call on `m_writer`. I use the writer on purpose: it is the one thread that already orders the saves. A version written behind the saves queued before it never delays a write that came first, and the sheet's save never waits on the version. A failed keep is only logged and is not shown to the user, because the user's save succeeded and that is what matters to them.

Saves have two routes. For the synchronous `save`, I capture what was on disk before `saveIfNeeded`: the document's file and its `lastSavedText`. Afterwards I keep that text only if the file is still the same URL and the saved text actually changed. For the asynchronous `startWrite`, I decide up front, before the job is handed off. If the job is a plain write, not a clear, to the same URL, with new text, then the old on-disk text is what it replaces. I only queue that keep after the write job has been started on the writer. A clear or a different URL is not a replacement of that file's content, so neither should produce a save version. Clears are already reported separately: the `finishedClear` event in `noteSaved` and the `startedNewSheet` effect in `edited` both carry the old text, and I keep it under a clear moment. In `fileChanged` I take the document's text before `reload`. When the outcome is `reloaded`, I keep that text under an outside-change moment, since our text is the one being overwritten.

Trash is the odd case. Once the file is in the Trash it is no longer at its URL, so the writer cannot look it up by path. So I pass the key from `HistoryStore::keyOf(url)` at the moment of trashing, along with the last saved text, and do that before `moveToTrash`.

For the window's "Compare" in the keep-both case, the UI needs to know which sheet now holds the other program's text. I add an `onKeptBoth` callback that `fileChanged` fires with the tab and `outcome.diskCopy`. I also expose `history()`, `store()` and a `tabOf` lookup over `allTabs()` so the window can find its tab, the quick note included.

Tests should pin down several things. Repeated small saves a minute apart yield one version, the text before them, rather than one per keystroke; that grouping probably lives in the store. An autosave after a pause keeps the next version. A takeover keeps our text at once. A clear keeps the old text only when it differs from the newest. Trashing still leaves a version. On the window side, restore should be a single undo step on the same sheet, and copy should put the version on the clipboard.